Several test files don't match the project's automatic formatter. Some long statements are wrapped where the formatter would keep them on one line, and some are kept on one line where it would wrap. Trailing comments don't line up. The test sources should be reformatted to what the formatter produces so format checks pass and later diffs stay clean.

In the Buffer2dResample test, the nearest-pixel loop has an EXPECT_EQ comparing dst.At(c.targetPos, r.targetPos) against Code(c.sourcePos, r.sourcePos). Its streamed position message sits on a continuation line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Nothing about what the test checks changes: the same cols and rows table, the same expected codes and the same kBlack checks at (5, 7) and (5, 24).

I am not hand-editing this. I want the whole tree to be the formatter's own output. So the same pass realigns trailing comments in the histogram, levels and complex-mapping tests, wraps over-long validator and LUT lines, and repacks the Image3d cropping cases. It also joins other statements that fit on one line, and that is what happens here. No test logic or expectation changes. The suite should behave exactly as before, and the useful check is that the formatter reports nothing left to change.